Every save dialog, for pictures as for text files such as CSV, always opens in the user's pictures or documents folder, even after the user just saved somewhere else. While the program runs, each kind of save dialog should reopen in the folder it last saved to, so repeated saves need no browsing.

Today savePictureWithDialog starts in pictureFolder(), which is the writable PicturesLocation or the home folder, and saveTextWithDialog computes the same fallback inline for DocumentsLocation. Nothing records where the user actually saved, so each dialog starts over. I want one startFolder(kind), declared in the header so tests can query it. It returns the folder remembered for that location kind if that folder is still a directory, and otherwise falls back as before. A per-process static map keyed by StandardLocation keeps pictures and documents separate, so saving a PNG elsewhere does not move where the CSV dialog starts. A shared saveDialog helper can build the dialog and record the folder on fileSelected. That removes the duplicated setup in both callers rather than repeating the remembering logic in each.

Edge cases: a remembered folder that has since been deleted must fall back to the standard location, and a cancelled dialog must not change anything. Nothing is persisted across runs, by design. The test should check three things. First, startFolder(documents) equals the user's folder before any dialog has been used. Second, after a picture dialog emits fileSelected in a temporary directory, the next Ctrl+S dialog proposes a file in that directory. Third, the documents start folder stays unchanged.